The command-line tool's main function declares every subcommand, its options and the dispatch to each command's handler itself. Every new command means editing main in several places, and the options for all commands pile up as loose locals there. Each group of commands should instead register its own subcommands and say what runs when one is chosen. Main should only handle the shared --home option, parsing and running the chosen command, so more commands can be added cleanly.

Today main creates the "disks", "groups" and "ls" subcommands itself and holds their option targets as locals: group, diskId and path. After parsing it opens the catalogue from --home and tests *disks and *groups in turn, falling through to listFolder. The commands header only exposes the three handlers. That ties main to every command. I want each command group to register its subcommands through one function and record an action in a shared context. The context holds the optional home string and a std::function that takes a CatalogueAccess. The action runs only after the whole command line is parsed, so --home is known by then, and main stays generic. I keep a single catalogueAt call in main rather than letting each command open the catalogue, so the --home handling lives in one place.

The header now pulls in CLI.hpp, so main no longer includes it. The three query functions move behind their own header, and the two implementation files that included commands.h switch to that header. require_subcommand(1) should always leave an action set. Still, if none is set I return 2, the same status I give a failed parse. Tests should check that each subcommand still sets the right action with its options bound. They should also check that --home given before the subcommand reaches catalogueAt, and that exit statuses stay as before.